Project files written before input was checked can hold names with a TAB or a line break, or text that is not UTF-8. When that happens, `list` output gets extra fields or extra lines, so anything that parses it by tabs and lines breaks. `solve --json` can also fail outright instead of producing a result. Old files should still list one element per line with the usual fields, and should still solve to JSON, with bad bytes shown as the replacement character instead of stopping the run.

RunList writes each overland, shallow and channel element as a tab-separated line made of kind, tag, name and time of concentration. The name goes out exactly as stored. Other parts of the command line now refuse TABs and line breaks in new names. Files written before that check still exist, though, and one stored TAB or newline in BasinName, SurfName or ChannelName adds a field or splits the record. I'll pass each name through ControlsAsSpaces from text/NameText.h. Its tests show that it turns TAB, CR, LF and other control characters into spaces one for one, and leaves invalid UTF-8 bytes alone. Rejecting the row, or skipping it, would hide data the user already has. Escaping would change names that are otherwise fine. Spaces keep the output readable. The tag and Tc stay as they are, since they are not free text.

On the JSON side, RunSolve calls dump(2) on SolutionAsJson. With nlohmann's default error handler, that throws on invalid UTF-8, so a Latin-1 name in an old file aborts the whole solve. Passing error_handler_t::replace, with the same indent of 2 and ensure_ascii left false, writes U+FFFD in place of each bad sequence and otherwise gives the same output. I'd rather do this than validate and fail, because the input check exists for new text, and old files should still solve.

Tests should check that a stored name with a TAB or CR LF lists as a single line with four fields. They should also check that a non-UTF-8 name produces valid JSON containing U+FFFD instead of an exception. The plain-text and PDF report paths probably deserve the same kind of look.